Slicing an album into tracks is slower than it should be, and the disk, not the cutting, sets the pace. Every few tracks the cutting stops while an older track is flushed and renamed to its final name. On top of that, a track of varying bitrate whose VBR header was already filled in while it was copied still goes through the header repair pass, which reads the whole track again only to change nothing. I want the renaming and flushing to overlap with the cutting, tracks still reported in order, and no second pass over a header the copy already wrote.

Today `writeTrack` cuts a track into a temporary file, tags it, runs `HeaderRepair` whenever `m_index->bitrateVaries()`, starts an asynchronous flush with `DurableFile::startFlush`, and pushes a `PendingTrack` onto `m_pending`. Once more than `kTracksInFlight` (four) are pending, `commitOldest` calls `DurableFile::replace` for the front entry right there on the slicing thread, then emits `trackWritten` or `trackFailed`. `commitPending` drains the rest at the end of `start()`. So the replace, which waits for the data to be durable, blocks the cutting each time the window fills.

The fix I want is to hand the rename to a separate worker, a `TrackCommitter`, created in `start()` before the loop and destroyed after `commitPending()`. Each finished track is added to it as soon as its flush is started, and it does the replace on its own thread. The slicing thread only collects results: a new `reportCommitted(uncommitted)` asks the committer for the outcomes of tracks that have taken their names, waiting only until at most `uncommitted` are still outstanding, and reports them oldest first by popping `m_pending` in step. `commitPending` becomes `reportCommitted(0)`. Because the disk now works independently, I raise the window to eight and make it a `qsizetype` to match the new parameter. I prefer this to simply enlarging the old window: that would only delay the same synchronous stalls, not remove them.

Ordering matters. The committer must return one entry per added track, in the order added, with an empty string for success and the reason otherwise, so the front of `m_pending` always corresponds to the next result. On success the temporary file's auto-remove is turned off before `trackWritten`; on failure `trackFailed` carries the error. A track cut short by a stop returns before it is ever added, so its temporary file still goes away with it. `reportCommitted` returns early with no committer, which keeps it harmless if called outside `start()`.

The second part is the redundant repair. `copyTrack` already writes a Xing placeholder for varying-bitrate tracks and fills it from what the copy saw, and the sample-exact path writes its own header too. The comment already admits the engine would read a track of one bitrate through only to leave it alone. So `copyTrack` gains a `headerMade` out-parameter, set false at entry and true once the filled frame has been written with a nonzero size; the exact path sets it directly. `HeaderRepair` then runs only when the bitrate varies and no header was made. Single-bitrate sources still skip the repair as before.

Other pieces follow: the header declares `TrackCommitter`, the new member, the new `reportCommitted` and the extra parameter on `copyTrack`, and drops `commitOldest`. The committer's header and implementation are new, and it probably needs thread-safe adding and a blocking take; that still needs a careful look, including what happens to queued work if it is destroyed early.

Tests should pin down that tracks are reported in cue order even when renames finish out of order, that a failed rename yields `trackFailed` for the right number without disturbing later tracks, that every track is reported after the loop ends, that a stopped slice leaves no stray or renamed file, and that a varying-bitrate track with a header filled during the copy is not passed through `HeaderRepair` while its header remains correct.